The simulated neck motors always report fixed temperatures of 35 °C (MOS) and 30 °C (rotor). Their replies should carry temperatures that rise under torque and that tests can set directly. Without this, the controller's temperature reporting and overheat handling cannot be exercised against the simulator.

Today SimMotor::state_frame passes the constants 35 and 30 into encode_state, so every reply reports the same MOS and rotor temperature. MotorSnapshot has no temperature fields, so a test cannot see or set them either. I am giving the motor two doubles that start at 35 and 30. In step, they each move toward a target that scales with the share of t_max the motor's torque uses, with a 30-second exponential lag. The rotor target rises more steeply than the MOS one. A hardcoded override or a fixed table would not let the new health tracker see a trend.

The reply still needs one byte per temperature, so I round each value and clamp it to 0–255. A zero t_max needs a floor so the division stays finite. Setting the temperatures through MotorBus::set_temperatures places the values, and heating then carries on from them. Both values also go into the snapshot, and a console `temperatures` verb exposes the setter. A test should check that a freshly placed value appears in the reply. It should also check that the value drifts upward under sustained torque and that out-of-range values clamp.